The handlers of the main window's 3D and 2D views, the wheel, and the form's separator drag are loose functions. Each one fetches "the" window and its job through a global accessor, and the form wires them up through lambdas that capture nothing. As a result, the code never states which window a mouse event belongs to, and these handlers cannot act on any window other than the global one. I want these handlers to belong to the main window and act on that window and the job it shows. What the user sees, including zoom, panning, centring and separator dragging, must not change.

Right now every handler in this file is a free function in the ombrix namespace. This covers WheelRotate, the vue_ mouse, click and paint handlers, the simi_ handlers, Zoom_M, Xpixel and Ypixel, and the Form_ mouse handlers. Whenever a handler needs the job, it takes it from `fenetre().travail()`. Examples are the wheel, the 3D move and paint, and the 2D down and up. simi_MouseMove even calls `fenetre().travail().MODE_CUT3D` inline when it decides whether a drag moves the origin. Some handlers hand a follow-up action to `suite::step` as a bare function name. vue_Click and simi_Click do this with mnu_centrer_Click, and Form_MouseUp does it with mnu_choix_vue_pan_Click. So the window a handler serves is always the hidden global one.

The window class already carries the services to the core and the dialogs, and it owns the job. I'll make these handlers members of FenetreOmbrix and have them use the window's own `travail_`. Then "this window and its job" is explicit everywhere. I could have passed a `Travail&` into each free function instead. But the handlers are bound to form events with fixed signatures, and some of them need more of the window than the job. Going that way would only move the global lookup into the binding code. The same move is happening in the timer and key handlers, so the window as the owner is the consistent choice.

Some mechanical care is needed. A member function can't be passed to `suite::step` by name, so those calls become lambdas that capture `this`. This applies to mnu_centrer_Click, mnu_choix_vue_pan_Click and, in the timer file, RETARDEUR, Form_Resize and Form_Activate. I'm assuming the menu handlers are becoming members as well. I still need to check that they are declared on the window; otherwise the unqualified call inside the lambda will not resolve. In the handlers that already take `Travail& job = ...`, the local reference now binds to `travail_`. The `[&]` step lambdas go on capturing `job` by reference, and that reference lives as long as the window does. The view state such as BOUTON_SOURIS, DRAPEAU_SOURIS, APPUI_X, SOURIS_DEPLACEE and SEPARATEUR_SAISI stays as it is. Only the way a handler reaches the window and job changes. The helpers plan_2d and sur_separateur read no window state, so they stay free.

Binding changes too. `faire_pres` has to receive the window and wire each event that calls a handler as `[&w] { w.handler(...); }`. That means the window must outlive the form and its callbacks. That is probably true, since the window builds the form, but it's worth a look. The header gains declarations for every handler I move. Any other file that calls Zoom_M, Xpixel, Ypixel, ENVOYER_DESS3D or the click handlers as free functions has to reach them through the window now. I'll search for those callers and not assume there are none.

Edge cases to keep in mind: simi_MouseMove and Form_MouseMove build their step lambdas with `[&]`, and these now implicitly use `this` through member calls. In current C++, `[&]` captures `this` implicitly, so this works, but I want the captures to stay clear. Zoom_M still keeps its 0.3-second throttle on DERNIER_ZOOM, and its logic must stay exactly as it is.

A test should pin down that behaviour is unchanged when events arrive through the form. The cases are these:
- A button-4 press and release with no movement, on the 3D view or on a 2D view, triggers centring.
- Releasing a grabbed separator triggers the pan view choice and clears SEPARATEUR_SAISI.
- In the 2D move, setting MODE_CUT3D on the window's own job stops the origin drag.

It would also help to exercise the handlers on a window built over a test platform. That shows they read that window's job rather than a global one.